When samples in a block model move back and forth between two neighbouring region boxes, every step after a box change loses the hinted lookup and falls back to the full region search. A return to the box just left should also take the fast path, without changing which box is chosen.

Today regionStep keeps only lastRegion. When the new point is not inside that box, it goes to findRegion, which is a linear scan or an index lookup. When a trajectory oscillates across a box edge, almost every sample pays that cost. I want a second remembered box, previousRegion, which holds the box lastRegion was before it changed. The hints can try it after lastRegion fails. They return the first box in stored order that contains the point, so the result stays the same as the full search.

The risk is a dangling pointer. previousRegion must be cleared wherever lastRegion is reset or the table it points into goes away. That covers attachTable (the old table may be replaced), useReferenceEvaluation, destroyRegionNetworks, selectPosition and releaseProjectionBuffers. A test should alternate points between two boxes and check that the results match the reference search. It should also re-attach a table and check that nothing uses the stale box.